Opening a body that is valid but enormous in shape, such as one with hundreds of thousands of paragraphs or thousands of typefaces in use, makes reading or layout take minutes or run out of memory. Such bodies should be refused quickly, with a clear Spanish message saying what the limit is.

Today the RTF reader only guards group nesting through kMaxGroupDepth, and it signals every failure with RtfError. The body loader treats an RtfError as "this reader does not fit" and moves on to the next one, so an RtfError would not reach the user as a limit. I'm adding LimitError as a subclass of RtfError. Any code that only knows RtfError still stops on it, and readBody can catch it first and turn what() into an AppError with QString::fromUtf8. The plain-text reader needs the same paragraph limit and the same wording, so the two messages become public functions, and the numbers are formatted with an Argentine Spanish QLocale.

Typefaces are counted by family name when a format first uses them, not when the font table declares them, because only fonts in use cost lookups. Paragraphs are counted in endParagraph. Tests should check that a document somewhat over each limit is refused with the exact message. They should also check that ordinary letters still load, and that the plain-text path counts lone \r as well as \n line breaks.